Before every statement, close and shown statement, the code brings the stored month pairing up to date by calling pairedMonths and throwing its result away. That call reads every stored month's lines back and merges them into a list that nobody uses, which is wasted work on every statement. The stored pairing should still be refreshed before the read snapshot, and still not within a transaction or on a file that keeps no pairing. Nothing stored should be read back just to be discarded.

Today keepPairingCurrent calls pairedMonths(db) whenever the connection is not in a transaction, and drops the result. On a file that keeps pairing, pairedMonths compares the current marks with the stored ones. It pulls every stored month's lines through storedLines and then builds `out` from them. In the fast path where nothing has changed, that means moving every stored month into the result. Otherwise mergeMonths runs over held and fresh months. On a file that keeps none, pairedMonths pairs every month afresh through freshlyPairedMonths, and the statement throws that away as well. So the caller pays for a full read-back, or a full fresh pairing, to get only the side effect of storing.

I'll pull the body of pairedMonths into an internal refreshPairing(db, read). The marks comparison, the re-pairing of changed months, and the save of marks and changes stay in one place. Only the read-back is made conditional: storedLines is called only when `read` is true, the unchanged case returns empty at once, and mergeMonths is skipped. pairedMonths becomes refreshPairing(db, true). A second copy of the refresh logic would drift, so I keep one.

The new storePairing does nothing when !keepsPairing(db) or db.inTransaction(), which also drops the pointless fresh pairing on files that keep none. It replaces keepPairingCurrent at each statement call site, and its declaration moves beside pairedMonths. Tests should check that storePairing leaves the stored marks and months the same as pairedMonths would. They should also check that a later pairedMonths reuses every month, and that nothing is written inside a transaction.